Reading nested message values goes through PbioEntryObject, which is an out-of-line call even when the entry already holds a decoded object. Hot paths, such as stepping through a repeated object field in index order, pay a function call per value. Already-decoded entries should cost no more than a field read.

Today PbioEntryObject lives out of line and does both jobs. For a StorageObject entry it just returns the entry's object. For a StorageBytes entry it decodes the bytes into a new object in the object's arena and turns the entry into a StorageObject entry in place. The common case after first access is the trivial one, yet every call crosses a function boundary. Callers such as the fast path I'm adding to IndexObject can't be fully inlined around it. I could make the whole function inline, but the decode branch is large and rarely taken, so inlining it would bloat every caller.

Instead I'm splitting it. PbioEntryObject stays as the inline entry point and handles the storage check and the object return. The StorageBytes work moves to an out-of-line PbioDecodeEntryObject, which the implementation file has to define with the current decode body, including keeping the partial object on failure. Tests should cover both storages: the first access decodes and converts the entry, a second access returns the same object, and a failed decode still leaves the partial object and the error text in the arena.